Revealing a file in the file manager does all its checks (argument read, emptiness, NUL, filesystem status, making the path absolute) on the main thread before the opener is asked. Slow filesystems can stall the UI this way. I want those checks to run off the main thread, with only the file-manager request staying where it must. The automation probe's "reveal" should go through the real command path so tests exercise it.

Today reveal_command takes the CommandContext, validates the "path" argument, queries the filesystem, makes the path absolute and then calls context.opener.reveal directly, so everything happens wherever the dispatcher runs it, the main thread. I want to split it. The checks become a function that only needs the Arguments and hands back the absolute path through an out parameter, returning Answer::null() on success or the same error answers as before. The dispatcher can then run it on the command worker and post the opener call back with on_main. I am not keeping the context in the signature because the checks touch neither the opener nor the engine. Passing the path out instead of returning a richer type keeps Answer as the single result shape.

When no worker exists, in_order stays unset, so the dispatcher probably runs the checks inline. The header comment about main-thread-only callers has to be updated. The probe now sends "reveal" through dispatch_command, so a test should pin that an empty path, a NUL, and a missing file still give their error texts, and that a valid file still reaches the opener.